The printable scale-rule sheet is always in English. Its title ("Scale rule HO (1:87.1), scale feet"), the label on the four-inch calibration bar and the printing advice line are built from fixed English strings. This holds even when the rest of the tools are shown in another language. Users who work in another language get a sheet that does not match the page they printed it from. These texts should follow the chosen language. The scale name and its ratio, the "100 mm" bar label, and the " in"/" cm" unit marks on the rule itself should stay as they are.

Today TitleOf builds the title piece by piece. It starts from "Scale rule ". If the options carry a scale name, it appends the name and then the ratio in brackets; otherwise it appends just the ratio. It then adds ", " and the `words` field of the unit steps, "scale feet" or "scale metres". AddCalibrationBars labels the second bar with a literal "4 inches (101.6 mm)". LayOutRuleSheet puts kPrintAdvice onto the sheet unchanged. None of these strings goes through translation, so the sheet cannot follow the language the user picked.

Translating the fragments one by one ("Scale rule ", "scale feet") would be the wrong fix. Joining pieces fixes English word order, and a translator would see half-sentences with no context. So I will make each unit carry a whole title template: N_("Scale rule {scale}, scale feet") and N_("Scale rule {scale}, scale metres"). I rename the field from `words` to `title` to match. N_ marks these for extraction, and Translate is called on them at use time, because the statics in StepsOf are built once and must not freeze one language. Fill then puts the scale text in. The other tools are moving the same way: their messages become templates passed through Translate and Fill, as in the momentum and car-weight answers.

The scale part itself is not translated. A name with its ratio reads the same in every language, so "{name} ({ratio})" goes through Fill without Translate. When scaleName is empty, the ratio text stands alone, as it does now. I add a short comment there so nobody later marks that pattern for translation. In English both branches should give the same output as before, including the comma before the unit words. "100 mm" stays as it is because it has nothing to translate. The four-inch label and kPrintAdvice go through Translate at the point of use. Translate returns a view, so each is wrapped in std::string where the bar array and the text entry need one. kPrintAdvice still needs a look to make sure it is marked for extraction where it is defined; otherwise its text will never reach the catalogue. The small-part suffixes " in" and " cm" are left alone.

This file needs two new includes, engine/wording.h for Fill and language/translation.h for Translate and N_. Any other code that read UnitSteps::words needs checking, though it is probably private to this file's anonymous namespace.

Tests should pin down that the English titles are unchanged for both the named and the ratio-only case, in feet and in metres. With a test catalogue loaded, the title, the four-inch label and the advice line should come out translated, while the scale name, the ratio and "100 mm" come through unchanged.